Taking a lock on a file that does not exist yet, as a first save does, creates an empty file at that path as a side effect. If the save then fails, or the lock was only wanted for a moment, a stray empty file stays behind where none existed, and other programs may take it for real content. Locking a missing file should leave nothing on disk while still keeping other lockers out. Splitting a path into its folder should also happen in one place that follows the system's own separators, instead of in several copies.

Today `OpenToLock` takes a `create` flag. With it set, the function first tries an exclusive create of the path (O_CREAT | O_EXCL, mode 0666) and reports that through `*created`. Only on EEXIST, or without `create`, does it open the existing file read-only, falling back to write-only on EACCES. So any caller that locks a not-yet-existing target creates that file. Any cleanup of it is left to the caller and must be correct on every failure path. That is where the leftover empty files come from.

I'd rather not create anything. `OpenToLock` becomes a plain open of an existing regular file: read-only, write-only on EACCES, O_NOFOLLOW | O_NONBLOCK kept, and the fstat check for special files kept. For a missing file I add `OpenFolderToLock`, which opens the containing folder with O_RDONLY | O_DIRECTORY so that the lock can be taken on it instead. The lock registry in the core code then records that a held lock stands on the folder for a missing file. A lock file placed beside the target would still leave debris, so I am not using one. One thing still needs a look: opening the folder read-only needs read permission on it, which a writable but unreadable folder would refuse.

Locking the folder needs its path, and the core code keeps its own `FolderOf` built on `kPathSeparators`. The platform layer already has a private copy for '/'. I move that copy out of the anonymous namespace and declare it in the header, "as the system separates it". Then I drop `kPathSeparators` and the string_view include, and have the core use `platform::FolderOf`. The Windows side probably needs a matching definition that treats backslashes too. Every caller of `OpenToLock` that passes `create` or `created` has to be updated.

Tests should pin down that locking a missing path leaves no file behind, whether the save succeeds or not. They should check that two lockers of the same missing path still exclude each other, and that an existing file that may only be written can still be locked. For `FolderOf` they should cover "." for a bare name, "/" for a file in the root, and the plain prefix for a nested path.